When a refresh merges a new track list in place, the track view is rebuilt as if the whole list had changed. The list then loses its place and repaints every row, though only a few rows differ. After a merge that keeps the rows, the view should keep its position and repaint only the changed rows.

Right now ShowList always calls lvPlayListModel->SetSource with the track, artist and album columns and the playlist count. The model probably treats that as a full reset, so the view forgets its scroll position and selection and redraws everything. That happens even when the session has merged in place, the rows are still the old ones, and RowsChanged is about to name the few that changed. The session's ListReplaced signal is gaining a sameRows flag, so ShowList should take that flag too, with a default so the other callers stay the same.

When sameRows is set, I point the model at the new list's columns with Repoint and do not reset it. The old column pointers belong to the list being freed, so they must not outlive it. I still guard with a count check against rowCount(). If the counts differ, a repoint would leave the model with the wrong row count, so I fall back to SetSource. SetMarkedRow still runs either way. A test should check that a same-size merge keeps the view's position and shows the new text.